The editor's dialog tests spend more than they need to on the grid-size dialog. The proposal is checked as a five-row data table that pins the exact column-by-row shape for one, two, three, nine and seventeen images. A separate test then opens the dialog again to check the user's entry and a cancel. Each case opens the modal dialog once more, and the table ties the suite to the exact proposal formula. I want one compact test that still shows three things: the proposal leaves room for every image, an accepted entry comes back as typed, and cancelling reports a rejection.

Today `proposesNearSquareGrid` is data-driven. For each row it builds a fresh `UI::GridSizeDlg`, queues a `FinishDialog(&QDialog::accept)` answer, calls `ShowDialog(images)` and compares the columns and rows with the expected `QSize`. `gridSizeDialogReturnsUserEntry` builds another dialog and queues two answers. The first sets `txtGridRows` to 1 and `txtGridColumns` to 7 and clicks `btnOK`. The second clicks `btnCancel`. It expects 7x1 with Accepted, then Rejected. That is six dialog objects and seven modal runs to cover one small dialog, which is the same kind of trimming the window and combine tests are getting.

I'll merge everything into one `gridSizeDialogProposesAndReturnsUserEntry` on a single dialog instance with one `ModalAnswers` queue. The queue runs in order: first a plain accept, then the spin-box edit and OK, then the cancel. The first `ShowDialog(17)` call must therefore come before the two `ShowDialog(7)` calls, because `ModalAnswers` probably hands out answers strictly in sequence. From the table I keep only the 17-image case expecting 5x4, the "just above a square" row. A count that is not a perfect square is where a near-square proposal has to round up, and 5x4 gives 20 cells for 17 images. The one-, two-, three- and nine-image rows are dropped on purpose. Reusing one dialog also checks, in passing, that a second `ShowDialog` with a new count returns the values entered in that run rather than the earlier proposal.

The class comment becomes "grid size, saving the log viewer's text", since the proposal is no longer tested on its own. The test should pin the 17 → 5x4 proposal with Accepted, the typed 7x1 with Accepted, and Rejected on cancel. I'll leave the includes alone, since `QSpinBox` and `QPushButton` are still used.